The span buttons in the trend window can disagree with what the plot shows. A window opened on recorded data draws the whole record, but a different span button is highlighted. The live default should also become the shortest span, with the highlighted button matching it, so users can trust what the buttons show.

Right now build() always checks button 1 in the spans_ group, which matches the plot's old default span of TenMinutes. The constructor that takes a TrendData and a path calls build() and then plot_->setSpan(TrendPlot::Span::Everything). Nothing updates the button group after that, so the highlighted button stays on whatever build() picked. I am also changing TrendPlot's default span_ to OneMinute, so build() has to check button 0 to stay in step with it. This assumes that index 0 of the spans array is OneMinute and index 3 is Everything, which I should confirm against the array.

In that constructor I check button 3 right after setting the span. The group is exclusive, so this clears the button build() checked. Calling setChecked does not emit idClicked, so it will not call setSpan again. Deriving the id from the plot's current span would survive a reordering of the spans array, but the hard-coded index is the smaller edit. A test should pin down the pairing: after construction, spans_->checkedId() maps to the plot's span in both the live case and the recorded-data case.